When a bitmap is tinted, only pixels that are pure white (all three channels full) should keep their colour, and every other pixel should take the tint. Nothing pins that rule down for pixels where only one or two channels are full, or where a channel is just short of full. Add coverage so that such near-white colours cannot slip through untinted.

The existing TintAndWhiteBackground test checks og_tint_bitmap on plain cases. It never tries pixels where only some channels are at 255. A check written as "any channel full" or "two channels full" would pass that test and still leave cyan, magenta, yellow or pure red untinted. I am not changing og_tint_bitmap here. I want a test that fixes the rule as pure white only, so that any loosening of it fails.

I'll use a table of 1×1 Bitmap32 pictures in BGRA order. It holds full white, each two-channel combination, single full channels, and 254,255,255 for the off-by-one edge. Each picture is tinted with rgb(10,20,30). White must stay as it was, and every other pixel must become 30,20,10,0, since the bytes are stored blue first. The alpha byte is 0 in both cases. The failure message streams the channels so a bad case is easy to spot.